The long date-validation condition in CheckDateColumn wraps its line in a way that does not match the project's formatter line-width rule. Reflow it so the file is formatted consistently and formatter checks stay clean. Date validation must behave exactly as it does now.

In CheckDateColumn, once the text is split on two dots into d, m and y, one condition checks that each part is non-empty, that d and m have at most two characters, that y has at most four, and that all three are digits. Only then does it set wrong, from smallNumber(y) < 1 or from dayFitsMonth failing. The condition spans two lines. The break currently falls before allDigits(d), so the first line ends early and the continuation holds all three allDigits calls. The formatter probably fills the first line up to the column limit and breaks before allDigits(m).

I only move the line break. I keep the operator order, the short-circuit sequence and the predicates the same, so no behaviour changes. No new test is needed. The existing date tests, such as a valid "1.2.2020" and an invalid "31.2.2020", should still pass unchanged.